On the cabin numbers page, each SDU frame holds a grid of number slots. A screen reader announces every slot only by its column label, so slots in different SDU frames that share a column sound exactly alike. Each slot's spoken name should also say which SDU it belongs to, so users can tell them apart.

In Make_SDU_Frame, every slot is named through pages::Label_Field by its row label, which becomes the buddy of the first slot it names. The accessible name passed in is just label->text(), the caption of the slot's column. The function builds one such grid per SDU, so the same column in SDU 1 and SDU 2 ends up with the same accessible name. The only thing that tells the slots apart is the group box's title, and that title never makes it into the slot's name.

I'll append frame->title() to the name after a space. That matches what the SDU_Columns helper does, the last heading row's caption followed by the frame title. Reading the title from the frame, rather than rebuilding a string from the sdu argument, keeps the name in step with whatever caption the frame actually shows. The buddy relationship stays as it is. I'll also correct the comment so it mentions the SDU. A test should check that a slot's accessible name is the column text, a space, then the frame's title, and that the same column in two different frames gets two different names.